Importing a large CSV is slower than it should be. Every new row goes through its own open, lock, write, unlock and close of the data file, so a run of thousands of rows bound for neighbouring places costs thousands of separate lock and write round trips. Rows that go to consecutive places should be written together under one lock. The rest should behave as today: a place held by another program still stops the import, a file error is still shown, and an interrupted import still leaves a state that migrate refuses until the repair.

In `AppendAll`, each part's placements are handed to `PlaceNew` one record at a time. Each call opens the file, locks that record's range, writes it and closes again. For rows landing at consecutive `dnr` values this is pure overhead. I want to walk each part, find runs where every placement's `dnr` is one more than the previous one, and hand each run to a new `CRecordFile` member. That member stamps `Dnr` and `Belegt` on each record and, unless `keepNumbers_` is set, `Nummer` and `Extern` on each numbered record. It repairs any record that is invalid, exchanges each one into a shared buffer, copies the bytes into one contiguous block, and then takes a single lock over the run and issues a single `WriteAt`. The index is updated afterwards. The `written` counter then advances by the run length, not by one.

There are a few edge cases. A record whose exchange fills less than `recordSize_` must not overwrite the tail of its place, so if any record in the run falls short, I fall back to `PlaceNew` for every record in that run. A failed allocation of the block, or of the buffer, is reported as a file error. Lock failures go through `LockFailure()` as before, so the lock-timeout versus generic-error split in `AppendAll` probably keeps working.

This changes how an interrupted import looks. Because a run is locked as a whole, one place held by another program refuses the entire run. Earlier rows of that run are no longer written up to the held place. The aborted-import test therefore has to move. It needs enough rows to reach a second part, so 10000 instead of 5000. It should hold a place inside that second part, at `kWritten + 10`, wait for the file to reach `kWritten` records, and assert the file ends exactly at the part boundary, `3 + kImportPartRecords`. That boundary assumes the second part forms one run, which is probably true when appending to the file's end.